The clock now draws its own caption and frame inside a top-level window titled "Teklo Годинник", with the clock face in a child window below the caption. The end-to-end test harness still looks for a window whose name starts with " ...." and treats it as the client. It cannot find the program's window any more. It also reads the title, class, icon, hints and frame from the wrong window. The harness needs to find both the top-level window and the client area.

Today `FindClient` walks the tree from the root, at most a few levels deep. It takes the first viewable window whose WM_NAME begins with " ....". `RunningClock` stores that window as `m_client`, and `Frame()` climbs up from it. With the new layout, the titled window is a wrapper, and the area of interest is its first child. Both are needed. Properties such as _NET_WM_NAME, WM_CLASS, _NET_WM_PID, the WM hints and the normal hints sit on the wrapper. Geometry tests need the client below the caption.

I'll keep `Client()` and add `Main()` with an `m_main` member. I'll search on _NET_WM_NAME equal to the exact title, and require the window to be viewable and to have a child, which is taken as the client. `Frame()` should start from `m_main`. It may end at the main window itself when nothing reparents it. Tests should pin the frame and client positions and sizes, the properties on the main window, and the size hints that now equal the outer size.